When a recording runs, libav and its encoders print their own lines straight to the terminal. The x264 lines are an example. This clutters the console of anyone using the recorder, and the lines never reach the recording's log, where they would help when diagnosing a recording. Libav's lines should go to the recording's log at a low, debug-level priority, and a recording should print nothing on stderr.

Right now the adapter loads libavcodec, libavutil and libavformat, but it never touches libav's logging. So libav uses its default handler, which writes to stderr, and every encoder that libav drives prints there as well. The fix is to install a callback through av_log_set_callback once the load succeeds, and to format each message with av_log_format_line2, so the text looks the way libav would have printed it. Both functions have to join the X-macro table of util entry points, and the recording log needs a Debug level below Progress. I install the callback only after every entry point resolves, because a failed load should leave nothing changed. The callback is called from whatever thread libav or an encoder happens to log on, and a single line often arrives in pieces. To handle that, I keep a thread-local buffer and a thread-local print-prefix flag, and I emit only complete lines, skipping empty ones. Levels more verbose than AV_LOG_INFO are dropped. The formatter pointer is atomic, since the callback can run at any time. The libraries stay loaded in the process, so the pointer stays valid after unload.

The test should pin down both sides of the behaviour. First, it redirects fd 2 into a file, records a small Mono8 clip, and restores the terminal. The captured file should be empty. Second, the log capture should hold at least one message in "Tesvar.Recording" at DEBUG priority that contains "[libx264 @ ". That proves the lines were rerouted to the recording's log and not simply suppressed.